Binary and compressed .x files written by exporters other than our own do not load the same as their text form. The comment on the new test says why: in those files a binary string ends with a WORD separator, while our writer puts a DWORD there. A cube saved by another tool as text, binary and compressed should give one identical mesh from each form. That means the same corners, positions, UVs, attributes and material count. Real assets come from many tools, so this needs to work.

ParseXFile already reads the text, binary and compressed forms our own writer makes, and the existing test covers that round trip. Files from other exporters differ in one detail. In binary string tokens the separator after the string is a WORD, not the DWORD our writer emits. A reader that assumes the DWORD width would probably read two bytes too many and lose its place in the token stream. So the binary and compressed versions of the same cube would fail or come out wrong. The string-token handling in the parser still needs a look, to make it take whichever separator width is present without walking past the next token.

I want a test built on real fixtures from another exporter, not bytes I make myself. My own writer would only confirm my own assumption. I'll add a cube saved in all three forms to the tests' x fixtures folder. I'll use the text form as the reference, since it has no separator question. It should give 36 corners, which is 12 triangles, and one material.

For the binary and compressed files, the test should pin down that parsing succeeds and reports any error text. The corner count must match exactly, and attributes and material count must be equal. Each corner's position and UV must match the text form float for float. I'll use ASSERT inside the loop so one early mismatch doesn't flood the output. SCOPED_TRACE will name which file failed, and reading the fixture needs istreambuf_iterator, so I'll include <iterator>.